Extracting a catalogue currently works through file-scope and function-local static buffers that every caller shares. Each caller, whether the extract command, the fuzzers or tests, should have its own extraction state, so runs cannot interfere and it is clear who owns the memory.

Today ExtractCatalogue is a free function. It reads into the namespace-level catalogue_buffer and extraction_buffer and keeps a function-local static RunFiles and CatalogueCheck. ExtractFile uses the same extraction_buffer plus a RunFiles of its own. All of this hidden global state is shared by every caller. I am turning catalogue extraction into a non-copyable class that owns its catalogue, run buffer, files, checker and check. The header comment gives the size as about 440 KB and asks for static storage. ExtractFile keeps a separate anonymous struct for its run and files, so it no longer shares a buffer with catalogue extraction. The checker becomes a member object too, and I still need to confirm that the change in the check header is in place.

In the Extraction class, this file gains an Extractor member next to the D88Image and ReaderCache. Run calls extractor_.ExtractCatalogue, and the arguments stay the same. The Extraction object is probably stored statically already, like the other large members, but I should check that, because otherwise the object sits on the stack. The fuzzers switch to a static Extractor. Tests should pin down that listings and return values stay the same across repeated runs in one process, with files_ cleared at the start of each run.